The importer is being tightened so that an entry carrying nothing but a name, with no ingredients and no preparation steps, is probably no longer taken as a recipe. Many cases in this page-shapes test suite build exactly such name-only recipes. Those cases exist to test other things: durations, decoded references, script wrappers, several objects in one script. They should keep testing those things once empty recipes are turned away. Each fixture should describe a real recipe, and the expected results should still match what a reader would see.

Today the `recipe` helper wraps its fields in an object that always starts with `@type` Recipe and the name "R", followed by whatever the caller passes. Nothing else is added, so most rows built with it describe a recipe with a title and perhaps a duration or a URL, but no ingredient and no step. A few rows skip the helper and call `ld` directly with similar bare objects: the CDATA row with "Riz au lait" and the two-objects row with "Flan". If the importer now drops recipes without a body, all of these would probably report no recipe at all and fail for a reason unrelated to what they check.

I don't want to rewrite every row by hand, so the helper should fill in what a row leaves out. It builds the object from `@type` and the caller's fields. It adds `"name":"R"` unless the fields start with a name. It adds an ingredient "sel" unless `recipeIngredient` appears anywhere in the fields, and a step "Saler." unless `recipeInstructions` does. The field order changes: caller fields now come first. That is why the name check only looks at the start, and why the decoded-references row is rewritten through the helper with its name first. A row that places its name later would get a second one, so the convention is to lead with the name. An empty fields argument would leave a stray comma; callers probably always pass something, but that is worth keeping in mind. A short comment on the helper records this behaviour.

Adding an ingredient and a step means the parsed text gains "- sel" and "1. Saler." sections. Rows such as the duration row and the references row still expect only their own section. This probably works because the check looks for each listed section rather than comparing the whole text, but I should confirm that before relying on it.

The two rows that call `ld` directly get a body of their own. The CDATA row gains `recipeIngredient` given as a plain string "riz", which also covers the single-string form and should come out as "- riz". The two-objects row gains an array with "lait". Their expected sections now name those lines instead of being empty. The comment-wrapper row already has ingredients and steps, so it stays as it is.

Other suites have to follow the same rule: their name-only JSON fixtures probably need an instruction or ingredient too. After the change, every row here should still pass, and each should fail only if the shape it exercises stops being read correctly.